Several test files each define their own small helper for writing bytes to a file, and these copies duplicate one another. None of them checks that all bytes were actually written, and a failed open gives no hint of which path was involved. Tests should share one checked way to create fixture files.

Today this end-to-end test has a file-local `write` in its anonymous namespace. It opens the file, uses QVERIFY on the open, and ignores the return value of `f.write`. At least two other test files carry a near-identical `write_file`. A short write passes silently, and a failed open reports only a bare condition with no path. I want a single helper in the shared TestSupport namespace, next to `open_database_in`. It should use QVERIFY2 with the path as the message and QCOMPARE the written count against `bytes.size()`. That means including QFile and QTest in the support source.

I could fix each copy in place, but that keeps three definitions that would drift apart again. Here I drop the local function and call `TestSupport::write_file` for the TXT transcript, keeping the same CRLF content. One caveat: QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. That is the same behaviour as the old local copies. The callers' behaviour on success should not change, and the existing tests cover that.